Tests wait for asynchronous GUI state through a project-local event-polling helper, processEventsUntil. Each suite uses it its own way, and some use it just to pause. The waits should go through Qt's standard test waiting so they behave the same everywhere and are easier to read.

In this shutdown test, two waits use processEventsUntil with the default timeout. One waits until TModule::Obj()->CurrentModule() is non-null after the kb:// navigation. The other waits until frToolBarModule is no longer hidden. The helper is ours, and other suites also use it for plain sleeps, for example with a predicate that always returns false. QTest::qWaitFor has the same shape: a predicate and an optional timeout, returning bool. That makes it a direct replacement inside ASSERT_TRUE, and it drops a home-grown utility in favour of Qt's.

The default timeouts may differ, so I need to check that qWaitFor's default is enough for the form to create the module and show the toolbar. This file probably needs the QTest header unless it already comes in through a shared header; that still needs a look. The test's behaviour should stay the same: the asserts fail only if the state never arrives. Where a loop must react right after every event pass, such as the game test, I keep it hand-written, because qWaitFor sleeps between checks.